The printable-character table behind ixc::is_printable is generated from the build system's UnicodeData.txt. That means what the program escapes depends on the Debian release it was built on: Debian 12 ships Unicode 15.0, and Debian 13 ships something later. Python 3.11 works on Unicode 14.0, and for it anything assigned later is unassigned and so not printable. The table should treat characters assigned after a chosen Unicode version as unassigned. Then output is the same on every release, it matches that Python, and the agreement test no longer has to skip newer code points.

Right now the generator reads UnicodeData.txt with read_printable. It takes exactly two arguments, the data file and the output path, and write_table emits the ranges that str.isprintable() rejects. Every assigned code point in the system's data can end up printable. So the table follows whatever unicode-data package is installed. The Python-agreement test deals with this by skipping the "newer" code points listed in its fixture. It even blames a newer unicode-data package when there is a mismatch. The result is that the program's escaping differs between Debian 12 and 13 builds.

I want to pin the table to a Unicode version given at build time. Debian ships DerivedAge.txt alongside UnicodeData.txt, and it maps each code point or range to the version that assigned it. So I'll have the generator take four arguments: UnicodeData.txt, DerivedAge.txt, a MAJOR.MINOR version, and the output path. After read_printable, a pass over DerivedAge marks every code point assigned after that version as not printable, which is what an unassigned code point is for Python. I could hard-code a list of blocks instead, or ship a frozen UnicodeData.txt. But DerivedAge is authoritative, and it lets the build use whichever system file is installed while still getting a stable result.

For parsing I'll reuse split_fields and parse_code. Comments after '#' are stripped, and blank lines are skipped. A line needs exactly two fields. The code part is either a single code point or "first..last". A backwards range is an error. Versions are turned into MAJOR*100+MINOR so they compare as plain integers. parse_version trims spaces and requires a dot that is neither first nor last. It allows at most five characters and digits only, and anything else is rejected with the file and line in the message. The same function checks the command-line version, so "14.0" becomes 1400 and a typo like "14" fails instead of silently comparing wrong. Entries at or below the version are left alone. Later ones clear their whole range, and I count how many code points were dropped.

There are edge cases. Someone could pass the wrong file, maybe UnicodeData again or an empty file. In that case nothing would drop and the table would quietly be the unpinned one. So I'll count the entries listed and fail below 1000. I'll also report the dropped count on stderr, so the build log shows it. On any failure the output file is removed, as before, but it is now argv[4]. The source label that write_table records becomes the data path plus "up to Unicode" and the version, so the generated file says what it was cut to. I'm also updating the header comment and the usage message.

Other pieces still need to follow. Wherever the build runs the generator, it must now pass the DerivedAge.txt path and the version. Python 3.11 means 14.0, and the build rule needs a look to wire that in. The Printable agreement test can drop its skip of newer code points. Those should now disagree with nothing, so any mismatch is real. A mismatch on a newer code point gets marked " (newer)" in the output to help diagnosis. The hint text should now point at a newer Python, not newer unicode-data.

The test should require zero mismatches over all 0x110000 code points against the Python fixture, with no exemption, on both Debian 12 and 13. It should also check that 0x110000 itself is not printable.